The exception guard for host entries exists in two copies: a plain form and a form that runs a cleanup callback on failure. Each carries its own try/catch ladder, so they can drift apart. I want a single copy of the exception-to-result mapping, with the behaviour of both forms unchanged.

Today vst3guard::Result has two overloads. The single-argument one wraps the entry in its own try/catch. It returns kOutOfMemory for std::bad_alloc and kInternalError for anything else. The two-argument overload repeats that ladder and calls onException before returning in each catch. If someone changes the mapping, for example by adding a new exception type, they have to do it in both places or the overloads disagree.

I plan to make the single-argument form forward to the two-argument one with a no-op noexcept lambda. I'll use std::forward to keep the entry's value category, which needs <utility>. The delegating overload does not have to be declared after the one it calls, but I'll move it below anyway, and the comment on the callback version no longer needs "as above". Since the lambda does nothing and cannot throw, the plain form still yields the same codes. A test should pin that down: it should check both overloads map bad_alloc and other exceptions the same way and pass successful results through unchanged.